When I save chosen sheets to a PDF or another file, the proposed name gives only the card folder and the bank and patch, "BR0-GT03.pdf". Saves of different songs, or of the same card on different days, get the same name and overwrite or get mixed up. The proposed name should also say which song and which day the sheets are of. It should still be a name that FAT and other systems accept, whatever characters the song name holds.

Today ChosenSheetsFileName builds the name from FileSystemText(FolderName(effectsFileName)) and a scope of bank letters plus a zero-padded patch number. It joins them with a hyphen only when both are present and falls back to "sheets". Adding a song and a day to that if-chain would be messy. Instead I pull the scope out into a helper and join any number of parts, skipping the empty ones, so a missing folder, song, day or scope drops out together with its hyphen. ChosenSheetsFileName keeps its behaviour through the same join. The new SheetsFileName takes a small origin struct (folder, song, day) rather than the document, so a caller looking at a snapshot can pass that snapshot's day instead of today. The song as SongText gives it is padded with blanks, so I trim spaces at both ends. I replace / \ : * ? " < > | with "_". An invalid year_month_day yields no day part. Since the struct uses std::chrono, this header needs <chrono>.

I am also adding per-column partings to SheetPage, the blank lines between sheets in a compact column, so a renderer can draw a rule before each "Patch:" line. Both page layouts have to fill that field: the one-sheet-per-page layout gives it an empty value, and the compact one records the gap lines. In the output code, the save dialog should take its name from an origin the caller supplies, or from a default built from the document's folder, its song and today. Tests should pin down a full name with all four parts, omitted parts, a padded song with illegal characters, an invalid day, and the unchanged fallback "sheets".